When a document's body reaches the agent cut short, whether it ends inside an element or is a chunked reply missing its last chunk, the agent may take it as whole. Some HTTP stacks (WinHTTP under Wine, a proxy) deliver such bodies without any error. The agent must not push a cut-off incoming document to the server or delete it from the UTM. It should log that the document was left in the UTM, report the sync as failed, retry it on the next cycle, and keep moving the other documents. This needs proof against the real agent process and the exact bytes on the wire.

The hostile-peers end-to-end tests drive the real agent against a fake server and a fake UTM. The existing cases, such as the one about outbox answers, cover misbehaving answers the agent has to read or reject. Nothing here feeds the agent an incoming document whose body is truncated. The sync-cycle unit test for cut-off documents serves the short body through httplib's `set_content`, so the reply is correctly framed and only the XML is incomplete. That covers one of the two shapes. It cannot show what happens when the transport itself ends a chunked body early.

The agent is gaining a completeness check. Judging by the expected log text, an incoming document that fails it is logged as "[ERR] IN incomplete, left in the UTM: <url>: <reason>". It is neither pushed nor deleted, and the cycle ends in failure. The end-to-end test should confirm the whole path: URL listing, fetch, check, skipped push, skipped delete, and retry in the next cycle.

A framework-based fake cannot send a chunked body that stops before its terminating chunk, because it always frames replies properly. So I use a scripted peer that writes the exact bytes. For the chunked case it sends the header block, the chunk size in hex built with `snprintf("%zx")`, and everything up to `</ns:Documents>`, then stops. The `true` flag in the answer probably closes the connection right after. The other cut document is an ordinary reply whose body ends at `<ns:WayBill_v4>`, just before the "17". Document 1 gets the whole text. The root path answers "UTM", and `/opt/out?refresh=true` lists what remains. A DELETE removes the URL from that list, so the second cycle lists only 2 and 3. The handler runs on the peer's thread while the test reads `gets` and `deletes`, so one mutex guards all of them.

The awkward edge is platform behaviour. On Linux the HTTP layer probably already fails a fetch whose chunked body is never finished, so the completeness check never sees document 3. Where a stack hands it on, the check refuses it. For that reason I assert nothing about document 3's log line. The assertions on the pushed URLs and on the deletes still prove it is neither pushed nor deleted in either case. For document 2 the reason text is fixed: the root element `<ns:Documents>` is not closed at the end.

Across two cycles, each cycle must print output starting with "FAILED: ". The server's inbox POSTs must stay exactly one, carrying `"utm_url":"/opt/out/WayBill_v4/1"`. The server's request log is cumulative, so that one entry also shows the second cycle pushes nothing new. The deletes must stay exactly one, for document 1. The number of GETs of document 2 must equal the cycle number, which shows the agent tries it again rather than forgetting it. After both cycles the incomplete-document log line for document 2 appears exactly twice.

The support also needs work. The file needs `<algorithm>` for `std::count`, `<cstdio>` for `snprintf`, `<mutex>`, and the scripted-peer header. The agent is configured with the port parsed from the peer's base URL. The companion changes, a sync-cycle unit test and a check that every simulated document passes, keep the simulator from tripping the new check.